Copying an image's settings ignores the visuFull flag, so the colour palette never travels with it even when a full visualization copy is asked for. Loading a FITS file also reads only the PPOLY pair and not the world-coordinate solution. There is also no one call that writes both back to the header. Palette copies should honour the flag, and loading should restore the coordinates.

Right now CopySettings just voids visuFull, with a comment saying the palette has no home in the image yet. It copies Visu through Visu.CopyFrom, and the test implies that leaves the palette alone. Since Visu.Palette now exists, I want to copy it from the source palette only when visuFull is set. That keeps the existing Visu copy as the first group, with the palette as an optional second group. The test should build a sawtooth palette on the source. After a copy without visuFull the destination should still be gray. After a copy with it, PaletteType and Colors should match the source.

For coordinates, I am adding LoadWcsFromHeader. It sets HasWcs from Wcs.ReadWCS(Header) and then calls LoadPolyFromHeader, and ReadFits will call it instead of loading the poly alone. The mirror is StoreWcsToHeader, which writes Wcs only when HasWcs and then stores the poly. That way a header whose projection we didn't take stays as it is. Whether ReadWCS leaves the old record untouched on failure, as the header comment claims, still needs a check. Separately, VisualizationAfterLoad now takes a fitsHeader flag so that synthesized headers never get searched for stored view keys. Its callers need updating too.